Some ID3v2 text frames come back with an empty value even though they carry real text. Certain tag writers put a stray string terminator right after the encoding byte and before the actual text. Reading these plain text frames should give the first non-empty string so that titles, artists and similar fields are not lost.

Right now the Plain layout in DecodeId3v2Text skips the encoding byte and calls DecodeString on the rest of the content. If a writer puts a terminator first, DecodeString stops there and returns an empty string. The real text that follows is never read. The WithLanguage layout already uses SkipId3v2String to step past a terminated string, so that same helper lets me walk through the strings in a plain frame. I take the first one that decodes to something non-empty. If none does, I return an empty string.

I need the loop to always move forward. It depends on SkipId3v2String returning an offset past the current one, or at least content.size() when it reaches the end. I still need to confirm that, especially for UTF-16 with odd lengths. Tests should cover a frame with a leading null before the text, a frame made only of terminators (which should give an empty string), and ordinary frames, which should still decode as before.